Since the save-job and load-job buttons were added to the main window, the window no longer opens with keyboard focus in the preview. Focus lands on the new job buttons instead. Anyone who starts working from the keyboard now has to move focus back by hand before doing anything, which breaks a long-standing habit. The wanted outcome is that the job buttons stay exactly where they are, look and work the same, and remain reachable by keyboard, while the window once again opens with focus in the preview.

Today `CreateControls` builds the captions, the message frame, the clear/start/cancel buttons, the page control and the two job buttons in a single `BuildControls` call. After that it builds the rest of the window, with the helper that takes the field-choice, clear and running callbacks, and then the `RunSession`. So the job buttons come into existence before whatever those later steps create. By default Qt's focus chain follows the order in which widgets are created, and a shown window hands initial focus to the first widget in that chain that accepts it. A `QPushButton` accepts focus, so the job buttons probably now take it before the preview can, since the preview is most likely built in one of the later steps. That fits the symptom. The older buttons in the same call apparently did not cause this, so I still need to check what focus policy they carry.

I see three ways to fix it. I could call `setFocus` on the preview explicitly after setup. I could extend `SetTabOrder` to reorder the chain around the new buttons. Or I could create the job buttons last. An explicit `setFocus` adds one more rule that someone has to remember. It also depends on timing, because focus set before the window is shown can be overridden. Reworking `SetTabOrder` means touching an ordering that has worked so far. Creating the two buttons in their own `BuildControls` call at the end of `CreateControls`, just before `SetTabOrder`, is simpler. It leaves everything that existed before in its old relative order, and the new buttons fall at the end of the chain. I'll leave a short comment saying they are built last so that focus starts in the preview. Otherwise the next tidy-up would probably fold them back into the first call.

Nothing else about the buttons should change. They keep their object names, "SaveJobButton" and "LoadJobButton", their parent `this`, their positions at 400,184 and 483,184, their 78 by 21 size, their captions, and the same `scale_`. Anything that looks them up by name, such as the click handlers or the tests, should keep working. They only have to exist before `SetTabOrder` runs, and they will. I do need to confirm that `SetTabOrder` doesn't reference them in a way that assumes they sit earlier in the chain. I also need to confirm nothing between the two calls touches `c_.saveJobButton` or `c_.loadJobButton` before they are created. The first call's arguments just get re-wrapped once the job-button entries leave it.

A test should show the main window and check that the focus widget is the preview. That pins down the regression directly. It should also check that tabbing still reaches both job buttons, so that moving them to the end of the chain has not made them unreachable. Alongside this, the parity test gains a case where the window saves its job with `SaveJobTo` before pressing start. The command-line tool then runs that saved job through `@file` on a third copy of the inputs, and every `.new` and `.w` output must match the window's byte for byte. That confirms the job buttons' underlying feature still works after the buttons move.